Placing reads against the genome is slow, and the time goes into waiting on memory rather than into computation. Each read looks up its key in the index, reads a span of positions, and then compares the read to the genome at every one of those positions. All of these accesses land at random places, and today each read waits for its own cache misses before the next read starts. We want the placer to handle a batch faster while giving exactly the same records and counters as now, in the same order, per task and per strand.

Today GroupPlacer handles a batch one read at a time in classifyAndPlace. It checks the length. For each task it decides whether the read is a long track and updates the counts. It converts the letters to codes and marks defected reads. It computes each eligible task's tip code into a per-task scratch array. Then it calls placeOnStrand on the upper and lower strands. That call fetches index.positions(key) and walks the genome at each position. The dependent chain is: bucket offset, then the span of positions, then genome bytes at each position. Each link is a likely cache miss at a random address, and nothing lets the misses of one read overlap with those of another. So throughput is bound by latency, not by work.

I will split the batch into two passes. The first pass classifies every read and counts it the same way as now. It keeps only the reads that reach placement, storing the line pointer, the key, and a slot number. Eligibility and tip codes can no longer live in per-task scratch that is overwritten per read, because the second pass needs them later. They become slot-indexed arrays of batch.size() × tasks. That is an upper bound, since some reads are dropped by length or defects. The second pass places the kept reads in order, as a software pipeline. It prefetches bucket offsets some reads ahead, looks up and prefetches the position spans fewer reads ahead, and prefetches genome windows for the spans a few reads ahead. Each stage can only start once the previous stage's data is likely cached, so the distances shrink: 16, 8, 4. For the windows I touch p + kKeyLength, where the comparison starts, and p + readSize_ − 1, which covers a window that spans two cache lines. The index needs a prefetch(code) that computes the same bucket positions() uses. The cached spans are stored per prepared read, so positions() is not called twice.

One alternative is to prefetch inside the current loop by peeking at the next line. But the next line might be rejected or defective, and classifying it early gives the same two-pass structure anyway. Threads are another option, but they would change the ordering and the memory layout. The pipeline keeps the output order identical because reads are still placed in batch order.

Ordering and counters need care. longTracks, defected and analyzed are still counted during classification, and fellIntoGenome is counted after placing. The fell flags are now reset for all tasks per placed read, where before only eligible ones were reset. Only eligible tasks are read back, so the result is the same. The loop runs i from −kBucketsAhead up to n. Each stage index is checked against 0 and n, so the short batches, the empty batch, and the tail are handled. Spans for index s are written before the window stage reads spans[w], since w ≤ s. The slot arithmetic uses slot * tasks_.size() with a uint32_t slot promoted to size_t, which is fine. The line pointers must stay valid until placeAll finishes, and they do, because it runs inside the same call over the same batch.

placeOnStrand now takes the span, eligible and tips directly instead of the index and key. I still need to check that no other caller relies on the old signature.

A test should run batches through the placer and compare the records per task and strand, in order, against the current behaviour. The batches should mix wrong-length reads, defective reads, long tracks, and reads with empty and large spans. Batch sizes should include 0, 1, and values below and above each prefetch distance.